The progress window shown for long work cannot stop that work. Clicking its close box or pressing Escape hides it for a moment, and it comes straight back at the next progress check, so the user has no way out. Where the caller is able to stop the work, closing the window or pressing Escape should ask it to stop once, and the window should go away and stay away. Where the work cannot be stopped, the window should simply stay up rather than flicker closed and reappear. Callers need a way to say how their work is stopped.

Today MessageBoxPrompter::show_work builds a progress box and runs a local loop. A 50 ms timer polls the work, and it shows the box whenever the work has not ended, the box is not visible, and 250 ms have passed. A close or Escape on the box only hides it. The next tick sees it invisible and shows it again, so the close box does nothing useful. There is also no way for the caller to pass in how to stop.

I'm adding a core::StopWork parameter to show_work. That means touching the WorkWindow interface, core::show_work, and every override: the wrapping prompters and the test doubles. Each of them passes stop through. The test prompter records whether the work was stoppable. It can also call stop at once, standing in for a seller who closes the window as it opens. In the message-box prompter itself, I'll catch Close and the Escape key press with an event filter on the box. I don't want to subclass the box or connect to its canceled signal. A filter lets me ignore the event in both cases, so unstoppable work keeps its window instead of having it vanish and return. The filter is a small RAII object that installs itself in its constructor and removes itself in its destructor, since the box is a local that outlives it.

When stop is set and has not fired yet, the filter marks itself stopped, hides the box, and calls stop exactly once. Later closes are swallowed too. The timer's show condition must also check the stopped flag, or the hidden box would come right back while the work winds down. The work itself still ends through poll, because stopping is only a request. An empty StopWork means the work cannot be stopped, so the event is just eaten.

Tests should pin down three things. A close or Escape on stoppable work calls stop once and the box never shows again. A second close does not call stop again. Unstoppable work keeps its window visible after a close attempt. The recorded stoppable flag should also match whether a stop was passed in.